The command-line tool can list, generate, check and apply keyword tags page by page, but it cannot give an overview of a whole set of pages. I want a `report` command that writes one self-contained HTML page covering all the given pages. It should count the pages that lack a keywords tag, a title or a description, or that have a stale tag. It should also show the leading words across the pages and, for each page, its tags and best words.

The output should go to standard output, or to a file named with `-o`/`--output`. That file should be replaced atomically, and its links to the pages should be relative to the file's folder. If a page cannot be read, the report should still be written and the exit status should say that something failed. Wrong option combinations should be refused with clear messages.

Today the parser knows four commands: list, generate, existing and apply. An unknown command is rejected with a message naming exactly those four, and a missing command is rejected the same way. There is no output-file option. Every result goes to standard output in text or, with --format json, in JSON. A site-wide summary would need the user to run list or existing and gather the results by hand. A single HTML page is what a webmaster would actually open and share, so a new command is the right shape, not a new format for the existing ones.

I add Command::Report and accept the word "report" in SetCommand. Both the unknown-command and no-command messages then name report alongside the others. The cli tests check the unknown-command message word for word, so that expectation has to change. Output goes in a new option row, --output with the letter o, that takes a FILE value. Its setter rejects an empty value with "The output file must be named." The row is marked reportOnly and fileValue, and after parsing I refuse -o with any other command. The apply-only options are already checked after parsing, and I follow that pattern rather than inventing a per-command parser. I also refuse report with --format json, because the report is HTML by nature. Silently ignoring the flag would surprise whoever asked for JSON.

The test for the mistake table should pin each new message:
- -o before the file on list.
- --format json with report.
- A dangling -o at the end, which should give the generic "needs a value" text.
- --output= with an empty value.

Each of these must give status 2 and write nothing, as the table's test name demands.

For the successful case I build a small site folder with two pages that share a title. Then I run report with -r, -o into a separate out folder, and -j 2. Standard output should stay empty, and the file should start with the doctype. The page count and the duplicate-title count should both read 2. Links are written relative to the report's folder, so "../site/other.html" should appear. The data block should list pages in argument order, which with -r is sorted, so other.html comes before page.htm. I give the test a small helper that forms a path the way the embedded JSON holds it, to keep that check readable. Writing goes through a temporary file that is renamed into place. The out folder must then hold exactly one entry afterwards, proving nothing is left behind. Running the same command without -o should print the report to standard output.

The failure cases matter as much. A missing page should not stop the report. The error goes to standard error in the usual "tagwright-cli: path: Input file not found." form, the report still counts the one readable page, and the status is 1. An output path inside a folder that does not exist should fail with status 1 and a message about not being able to create the temporary file. That message comes from the atomic-write step, so I check only for that phrase.

The help text needs a paragraph describing report, and the option's help should explain the atomic replacement and the relative links. The GUI gains a save-report button alongside this, which needs an accessibility description. The report generator itself and the atomic writer live elsewhere and still need a careful look while wiring Command::Report into the runner.